When the map command cannot write its PNG file, for example into a folder that does not exist, the error comes back in English and talks about creating a "file" in document-format wording. The rest of the CLI speaks Russian. The refusal should be a Russian sentence that names the picture path and keeps the underlying reason.

Right now SaveMapPicture encodes the image into a QBuffer. If PNG encoding fails, it throws EXMLException with an English message, "Cannot create file ... PNG encoding failed". It then hands the bytes to SafeWriteFile and lets that function's exception pass through unchanged. SafeWriteFile is probably shared with document saving, so its prefix "Cannot create file \"path\". " belongs to that context. I don't want to change SafeWriteFile's wording for everyone. Instead I catch EXMLException around the write and build a Russian lead, "Не удалось записать картинку \"path\". ". If the original message starts with that exact English prefix, I strip it and keep only the reason. Otherwise I append the whole message, so an unexpected format still loses nothing. The encoding failure gets the same Russian lead.

The map test should pin the full text for a missing folder. That means the Russian lead, the path, the reason "Нет такого файла или папки", and the trailing newline, with exit code 1. Checking only that "no-such-folder" appears is not enough. The reason text presumably comes from SafeWriteFile's own message, which I should check.